The intranet pages should stop re-examining the contact files on every request and reuse what they last read, but they must still follow the files whenever they really change. A restore closes the tables and renames whole files into place, or moves the data directory aside and then back. Served pages then have to show the restored contacts and groups, answer 500 while the directory is missing, and pick up writes made through other table instances. Separately, a reply must carry exactly one Date header. The test helper currently keeps only the last value of a repeated header, so a duplicate would go unnoticed.

Today `SavedContacts::snapshot()` takes the mutex on every request. It calls `openFilesIfReplaced()` and then `filesChanged()`, and only then decides whether the cached snapshot still holds. That is correct, but each page pays for the file checks. I want a cheap path: if a snapshot exists and nothing has signalled a change, return it at once.

The signal comes from watching the data directory for the photos and names-groups files and their `-wal` companions. The `-wal` files matter because another connection may write only to them. I am not simply dropping the checks when a cached snapshot exists. A flag keeps the slow path reachable whenever the watch fires, and once reached, the existing reopen and change checks still do the real work. The flag is cleared before looking rather than after. A change that lands while the files are being read then sets it again and is examined on the next request, instead of being lost.

The cases that worry me are the ones a restore produces. First, a file is replaced by rename, so its identity changes while its path stays the same. Second, the whole directory is renamed away, so the watch may lose its target, and then renamed back. Third, an ordinary write comes through a separate `ContactTables` instance. The test covers all three in order. It builds Bob in Family in a temporary directory, closes the served tables and renames both files over the live ones. It uses `std::rename` because `QFile::rename` refuses to overwrite an existing file. It then expects Family and not Friends. Next it moves the directory aside and expects status 500, moves it back and expects Family again. Finally it adds Carol in Work through fresh tables and expects Work to show.

The Date check needs the raw head of the reply. `HttpReply` only has a lower-cased header map, where a repeated name keeps its last value. So I give it a `head` field holding the status line and header lines as received, and fill it in `SendRawRequest`. The existing header test can then count occurrences of "\nDate:" and require exactly one.